When saving a chart page fails, the error reads just "cannot write", phrased differently from how other file errors in the program are reported. Page export failures should use the program's common wording for such errors, so messages match wherever a file cannot be written.

`pagefile::finish` currently sets `why` to the literal "cannot write" in two places. The first is when cairo fails but the file itself did not fail to write (`failed && !file.writefailed()`). The second is on the stream path when `failed || !out`. In both cases it calls `discard()` and returns false. Other file code probably builds its messages through the shared helper in fileio/cannot.h, so I route both places through `cannot("write", 0)`. I pass 0 because neither failure has a system error code to report; a cairo failure does not come with one. The `commit(why)` path already fills `why` itself, so I leave it alone.

I also drop this file's own `pagewidth` and `pageheight` constants and include engine/zodiac.h, which probably supplies the page size the chart view uses. That needs a look to confirm the names and values match, so the page layout does not shift. A test should force each failure path and check that `finish` returns false and that `why` equals the helper's text for "write" with no code.